A couple of lines in the OptionsArt drawing code break the project's usual formatting. DrawPauseEntry has its whole body on a single line, and the clamp in DrawTitleEntry runs past the line-length limit. They should follow the house style, with no change in behaviour, so formatting checks and diffs stay clean while the options work goes on.

DrawPauseEntry is written as a one-line function with its body inside braces on the signature line. The rest of the file puts braces on their own lines. In DrawTitleEntry, the statement computing `shown` is probably longer than the formatter allows. That statement clamps width divided by scale to between zero and the TITLE_ENTRY width. I want both to look the way the formatter would write them. DrawPauseEntry gets a normal multi-line body. The `shown` initializer wraps after the `=`, with the whole std::clamp call on the next line.

I am changing layout only, not tokens. The scale <= 0 early return, the clamp bounds, the shown <= 0 check and the cell rectangle stay exactly as they are. Nothing new needs a test. The existing tests around drawing and the title menu (which now gains an OPTIONS entry) should still pass, because no behaviour moves. It is still worth running the formatter over the whole file to confirm nothing else is off.